The main window now gets a toolbar whose buttons share the menu commands, so "Beenden" and "Beenden und Speichern" each run through one handler. The closing tests still fire the menu action through a special helper. They should drive those commands the same way and still prove that the program really ends.

Today the tests in this file call `endetDasProgramm`. It swaps the fixture's end handler for one that only sets a flag, calls `trigger()` on `PulBeenden` or `PulBeendenUndSpeichern`, then puts back the throwing handler. That helper is leaving the fixture. Its default in `SetUp` makes ending throw `platform::ProgrammEnde`. Letting that exception run through `QAction::trigger` and Qt's signal dispatch is probably unwise. So I call the command handlers `PulBeenden_Click` and `PulBeendenUndSpeichern_Click` directly. I wrap each call in an `EXPECT_PROGRAMM_ENDE` check, which presumably expects that exception. This follows the new pattern in which menu actions are connected to member handlers.

The cases still have to hold. Exiting without saving leaves the file bytes exactly as before, shows no dialogs and still writes settings such as `SchriftName`. In the failed-save test the window stays open while writes fail. Once `setSchreibFehler({})` clears the error, the save-and-exit command must write the file and end the program.